Starting an update with an application image too big to fit between its offset and the end of the flash should be refused up front. The failure should name the file and say it does not fit the flash. Today nothing rejects it before sending, and the chip ends up with a truncated or failed write.

The update job loads each selected image and streams it in blocks to its flash offset. From the tests, the application goes at 0x10000 on a 4 MB flash. Nothing probably compares an image's length with the room left past its offset. An oversized application would start writing and fail partway, or wrap, with a vague error. I want a size check in ButStartClick, after the images are read and before anything is sent. It should stop the job and report a clear message: "Image too large: \"<path>\" does not fit the 4 MB flash at 0x10000". Checking early is better than catching a device error mid-transfer, because no blocks reach the chip at all.

The bound has to be exact. An image of (4 MB − 0x10000) bytes fills the flash exactly and must pass. One byte more must fail. The test uses that one-over size. It asserts that ButStartClick returns false, that the message is as above, that no blocks are written at 0x10000, and that the job ends. The same check probably belongs on the other images at their offsets. The message format should match the existing unreadable-image error.